When the program is told to end while the folder picker's "Nova Pasta" name box is open, it creates a folder called "Nova Pasta" anyway, as if the user had cancelled. The signal is no answer from the user, so ending the program this way should create no folder. The user's cancel and a typed name must keep working as before.

FechaComoAJanelaPrincipal walks the windows on top of the main one and calls close() on each that is not a backdrop. If a box refuses to close, as a question box does, it answers it the way Esc would. The "Nova Pasta" input box then sees a rejection. The folder picker treats a rejection the same as the user's cancel, so it creates the default "Nova Pasta" folder. Nothing tells it that the close came from the program ending. Rather than teach the shutdown walk anything about QInputDialog, I mark each top window as closed by the end of the program just before closing it, using MarcaFechadaPeloFimDoPrograma from funcoes.h. Backdrops (TFrmFundo) are still skipped before that point. Code that reacts to a reject can then tell this close apart from a real cancel.

The folder picker's new-folder code probably needs a change to check that mark and create nothing when it is set. I still need to look at how it reads the mark. A test should open the picker on a temporary directory and press btnNovaPasta. It should check three outcomes: a cancel gives exactly "Nova Pasta", an accepted "Remessa" gives exactly "Remessa", and a signal while the box is up gives no folder at all, with the main window still closing afterwards.